There is no way to resolve the XDG state directory. We have helpers for the config and data homes, but nothing honours $XDG_STATE_HOME or falls back to ~/.local/state. Add that, and make sure tests are not affected by whatever the developer's environment sets.

The XDG helpers already resolve ConfigHome through XdgBase, which takes the variable name and a fallback under home. I'm adding a state-home resolver the same way, with XDG_STATE_HOME as the variable and ".local/state" as the fallback. That keeps one rule for "absolute path, else default" and avoids hand-rolling another lookup. The header gets a declaration next to ConfigHome with the same ProcessEnv default argument.

The test fixture clears a fixed list of display, session and XDG variables before it sets HOME and XDG_CONFIG_HOME under a temporary home. XDG_STATE_HOME is not on that list. Any test of the new helper would then pick up the developer's real value, so I'm adding it to the list. Tests should check three cases: the fallback under HOME when the variable is unset, an absolute value used as given, and a relative value ignored in favour of the fallback.